Several test files each define their own copy of the same test helpers: an in-memory image provider here, and pointer and key input helpers in the canvas fixtures. The copies differ slightly, for example in whether press takes modifiers. The tests should share one definition of each, so that behaviour stays consistent and there is less duplicated code to maintain.

This benchmark/screenshot test defines a local BenchImages class that implements ImageProviding. It holds a std::map from QUuid to QImage and returns an empty QImage for unknown ids. That is a generic map-backed provider, and it probably duplicates what other tests need. I'm replacing it with a shared test::ImageMap from support/ImageMap.h. A using alias keeps the BenchImages name, so the call sites in this file can stay as they are. The shared type has to keep the same add(id, image) interface and the same empty-image fallback. I should check that the file no longer needs <map> for anything else.

In the same effort, the canvas fixtures drop their own mouse and key helpers. Instead they derive from a shared CanvasInput that reaches the view through inputView(). Press timing there becomes a std::chrono duration, so call sites that passed 50 now pass 50ms. Tests should keep pinning double-click behaviour with that short gap, and single clicks with the default gap.